The geometry sources are wrapped at a narrow column width. Trivial one-statement methods such as the constructors and GetSerializedSize are spread over three lines, and ordinary calls, signatures and conditions break mid-argument. Short accessors become visually noisy, and a file is hard to scan next to its neighbours. The wanted result is one consistent layout across the geometry classes: a wider line limit, and short function bodies kept on a single line. Behaviour must stay exactly the same. Files formatted this way should stay unchanged when the formatter runs again.

Today CTextBIG wraps at a narrow limit. The default constructor, which only calls DisableBothJoints, takes three lines. The copy constructor lists CBasicGeometry(other), mText, mFontName and mTextSize one per line. GetSerializedSize wraps a single return of kBasicSerializedSize + 16 plus the font name and text sizes. The snprintf calls in Dump and Load, and the pair of ReadRequiredInt checks for tags 324 and 325, are broken across lines, though only the ReadRequiredInt pair would fit in a somewhat wider row. The sibling geometry files have the same pattern: CStraightBIG, COvalBIG, and CBasicGeometry with CJoint.

The fix is to reflow under two rules. The first is a wider column limit. The second allows short function bodies on one line while keeping longer bodies, like the copy constructor's DisableBothJoints call, on their own lines. I want the formatter to produce this, not hand edits. Tweaking single files by hand would drift again on the next automated run. A reflow that touched only CTextBIG would leave it inconsistent with the other geometry classes, so the related files have to be reflowed together.

Semantics must not move. String literals must not be split or rejoined. The format text in Dump and the "Font name of %zu characters exceeds its record of %zu bytes" message must stay byte-identical, with arguments in the same order. The short-circuit order in Load must stay the same: tag 324 is read before tag 325, and on the first failure the function returns false. Initializer order in the copy constructor is unchanged, so member construction is unaffected. Where a statement still exceeds the wider limit, such as the font-name snprintf, it still wraps, only at a different point.

Nothing functional needs to change anywhere else. The existing serialization, Load and Dump tests should pass without edits. A serialize/deserialize round-trip on CTextBIG, plus a Dump string comparison, confirms the output text is untouched. Running the formatter a second time over these files should change nothing, which shows the new layout is stable.